Saving a measurement on the instrument can store it under a different name than the one the program reports, or put it into a folder. Non-ASCII letters such as "ö" in the user's name, and locale dates with "/" (for example US "12/9/2025"), pass straight through. The instrument takes "/" and "\" as folder separators. The saved name should contain only printable ASCII, with no folder separators, so the confirmation shows exactly what was stored.

Right now ReplaceUnsendable edits the name in place, one UTF-16 unit at a time, and replaces only ";", control characters below 0x20, and DEL. Umlauts and other non-ASCII text are sent as they are. The "/" from US or Chinese date formats also goes through, and so does any "/" or "\" the user types, which makes the instrument save into a subfolder. The dialog then reports a name that differs from the stored file. I'll flip the rule to a whitelist: keep only 0x20 through 0x7E, minus ";", "/" and "\", and turn everything else into "_". That closes off whatever else the wire can't carry, where a growing blacklist would not.

A character outside the BMP is two UTF-16 units, so looping over QChar would give "__". I'll walk toUcs4() so each code point becomes a single "_". A lone surrogate should come out as one "_" too. The function will return a new string, which makes the last step of SaveFileName a single return expression. The ":" the user types is still allowed. Tests should cover "Hochtöner", "../up\x", an emoji between letters, a lone 0xD800, and the updated en_US, Chinese and Bulgarian rows. The window test should check that the FILESAVE command and the confirmation carry the same cleaned name.